The playback window runs its own frame clock and worker threads, apart from the video wall, so recorded pictures tick on a different schedule from the live ones. Playback should tick on the same display clock as the wall, so that the two stay in step and the window adds no timing thread of its own.

Today CPlayback takes the app context, the audio devices and the camera, then builds a PlaybackSession from the service, the audio, the sid, the canvas and the relay. The session is being reworked so its pictures arrive in frame ticks on a shared display clock, and its constructor now takes a DisplayClock right after the audio devices. The window creates no clock of its own. It is handed the wall's clock and passes it through, so I add a DisplayClock& parameter before the camera and keep the parent defaulting to nullptr. I hold the clock only by reference, so whoever opens the window has to make sure the wall's clock outlives it.

Every caller has to change with it. The place that opens the window needs a look so it passes the wall's clock. The window test gets its own DisplayClock member, standing in for the wall's, and passes it to the CPlayback that Open makes. The command-line driver also keeps a DisplayClock for its single window. I declare that member before session_ so it is constructed before the session and destroyed after it. The test should check that the window still opens and plays against the shared clock. It should also check that the connecting blocks on the canvas now move forward on their own.